Opening a large log, around 100 MB, takes longer than it should. One thread reads the whole file, and it pays for every fresh page of memory as it goes. After that, the line ends are counted one byte at a time, and this happens on every load. The log should load noticeably faster. The result must stay the same, including when the file grows or shrinks during the read, and read errors must still be reported to the caller as file errors.

Today the streaming readInto reads through a kPiece-sized buffer that stays in the cache and appends each piece to a std::string, calling `appended(from, to)` after each piece. All the page faults on the growing string land on that one thread. Logbook then indexes the lines with std::count over the range. For a large file the page faults alone cost more than the read itself. Counting '\n' one byte at a time is the other fixed cost, and it is paid on every load.

I plan to give the callback overload a ByteBuffer instead of a std::string, so the memory can be sized up front without being cleared. Above kTwoReadersFrom, readHalves sizes the buffer to the file. A second thread then preads the back half while this thread preads the front half, so each processor takes the faults of its own half. The split point is rounded down to a multiple of kReadPiece. The first half's pieces go to `appended` as they arrive, while they are still in the cache. The second half is reported once both threads are done. An error on the second thread is caught as an exception_ptr and rethrown after the join. If the file shrinks partway, readRange stops at end of file and readHalves reports how many bytes it actually got. If the file has grown, reading probably continues past that point, within maxBytes_. The plain string overload keeps the single-threaded path.

Logbook's bytes_, insertBlockLines and mergeAround move to ByteBuffer. clear() and the merge swap become release(). countByte compares sixteen bytes at once when SSE2 is available. Tests should check that countByte matches std::count at odd lengths and alignments, and that a file above the threshold comes back byte for byte identical, with each range passed to `appended` exactly once.